Sending a termination request to the whole process group, as kill(1) of a job does, ends the listing abruptly with no closing total. The request reaches the worker process directly and is also passed on by its parent, so the worker takes it as a second request. One request sent to the group should stop the run cleanly, as Ctrl+C or SIGTERM to the tool do. A real second request should still end it at once.

The handler today sets `interrupted` and relies on SA_RESETHAND, so the same signal coming again is fatal. That was fine while a request arrived once. Now the parent forwards any request that did not come from the kernel. A group kill gives the child one SIGTERM from the sender and a second copy from the parent, and the reset handler lets that copy kill the child before it writes its total. The child cannot tell the two apart by si_code alone, because both are user-sent. So the parent should send its copy with sigqueue and a fixed si_value, kept in a small helper beside the handler. The handler then needs SA_SIGINFO and its own count. A marked request still sets `interrupted` but does not count. A second unmarked one restores SIG_DFL for that signal and raises it, which is async-signal-safe.

Ctrl+C arrives from the kernel and the parent does not forward it, so the child counts it once. A second Ctrl+C still ends the child. The count is shared across SIGINT, SIGTERM and SIGHUP, where the reset was per signal. A test should send SIGTERM to the group and check that the list still ends with the total and that nothing crashes.